The listing-mutation checks report false differences. After a run, a block's re-listed form is compared with the edited form by their meaning. Today that meaning depends on things the readers ignore. A data block whose bytes are cut differently (HEX lines against a length-prefixed string, a C string or raw text) counts as changed. So does a panel whose elements carry different numbers, or whose header keys and fonts stand elsewhere in the block. Equivalent listings should have equal meanings, so that only real changes are flagged. Image and icon libraries keep their row-by-row lines.

Right now BlockMeaning joins each line's words and groups them. For a panel, a group starts at a "WIDGET" or "FONTS" line, and each group is sorted on its own. Lines starting with '#' also go into the current group. Every other line of a data block stays in order, word for word. This means a data block's meaning is the exact way its lines cut the bytes. Writing "L1_STR "ab"" or a HEX line with the length followed by the two character codes gives different meanings, even though the reader produces the same bytes. The panel has a similar problem. The number on a "WIDGET" line is only a label, yet it is part of the meaning. Header keys and fonts may stand anywhere in the block, but a move across a group boundary changes the meaning.

For data blocks, I'll turn every run of byte-giving lines into one "BYTES" line. A HEX line qualifies only if each word is ";" or a hex word of at most two digits. The others are L1_STR and L2_STR with exactly one closed text (L2 adds a high length byte before the low one), and C_STR and RAW_STR, where C_STR adds a terminating zero. Any other line ends the run and stays as it is. Name lines starting with '#' pass through without ending the run, because they are sorted away later anyway. Each byte is written as uppercase hex without a leading zero, so the same value always gives the same word.

Texts need a byte decoder. An angle text counts as it stands. A quoted text resolves "\xHH" only when two hex digits really follow. It also resolves "\n", "\r" and "\t", and any other escaped character stands for itself. A lone trailing backslash is kept. I could keep the lines and normalise each one to hex on its own, but that still ties the meaning to where the cuts fall. Merging whole runs is what makes re-cut listings compare equal.

I leave out image and icon libraries, found by ".im" or ".ic" in block.Object. Their lines are rows, so the line boundaries carry meaning there. That test on the object name is a heuristic, and I should check it against the real library names.

For panels, I drop the second word of a "WIDGET" line when the line has at least three words, so elements compare by order and not by number. I move the name lines and the panel header keys into a separate list, sort it, and append it after everything else. Those keys are METINIT, METREFR, METEND, NUMLANG, MASK, DEFLANG, CLASS, ICOLIBFILE, SIZEADJ and FONTS. FONTS then no longer needs to begin a group, so only "WIDGET" does. One thing still needs a look: any lines that follow a FONTS line now fall into whatever group is current, and I should check the panel reader to confirm this is right. The rule that an application's classes stay in order, and its other lines are sorted, does not change.

The declaration comment for BlockMeaning has to describe all of this. The mutation harness can now judge refusals line by line and then compare every other block, so these meanings must hold up. Tests should pin down a few cases. A HEX run and an equivalent L1_STR, L2_STR, C_STR or RAW_STR must give the same meaning, including "\x" escapes and a text longer than 255 bytes for L2. A non-byte line must still split the runs. An image or icon library must keep its lines. Renumbered widgets and reordered header keys or fonts in a panel must give equal meanings, while reordered widgets must still differ.